The test helper that launches the server starts it with only a listening address and picks up that one port from the first line of output. The server is gaining a built-in web site on a separate HTTP address, and tests need to reach it. The helper should start the server with its web side on a free local port too. It should report that port alongside the RPC port, so tests can talk to the web site of the same running server without clashing with other test instances.

Right now the ServerProcess constructor passes `--listen 127.0.0.1:<port>` plus any extra arguments. It reads stdout until the first newline and parses a line starting with "listening on 127.0.0.1:" into port_. The server now also takes `--http HOST:PORT` and defaults it to 8080. If I left the helper alone, every test server would try to bind the same fixed HTTP port. Parallel or back-to-back test runs would collide, and a test would have no way to learn where the web site listens.

So I always add `--http 127.0.0.1:0` ahead of the extra arguments, letting the OS choose a port the same way the RPC side already can with port 0. I assume the server announces the bound port on a line starting "http on 127.0.0.1:", mirroring the listen line; that needs checking against the server's startup output. I read until at least two newlines have arrived, then split the output and scan every line. Each prefix is matched independently, so the order of the two announcements doesn't matter. The result goes into a new httpPort_ with an httpPort() accessor. If the server dies or never prints the second line, waitForReadyRead times out and the port stays 0. That lets a test assert it is non-zero rather than hang. One side effect: a server that starts but never announces HTTP now costs an extra wait before the helper gives up.

A test should start a demo server, assert httpPort() is non-zero, and exercise an HTTP request against it. The existing RPC tests must keep finding port() as before.